Start-up only refuses a database file when the engine cannot open it at all. A file that opens but is not a usable store gets past start-up. That covers an empty file, a file without the program's tables, a table missing a column, or a file with a damaged page somewhere past the start. Start-up should treat such files like a missing one. It should show the engine's own objection once, prefixed "Brivanet: ", keep no store and exit with status 1. Otherwise the user probably meets scattered query failures later, with no clear reason given at start-up.

Today Startup hands the portable path to the store layer. When SqliteDatabase::Open fails, the engine's message is shown as "Brivanet: unable to open database file", the outcome is DatabaseFailed and no store is kept. An existing test pins that down. Opening is a weak check, though. The engine opens a zero-byte file as an empty database. A schema missing a table or a column is only noticed when some statement later names it. A damaged page far from the first is only noticed when something happens to read it. So start-up probably reports success for all of these, and the trouble appears later.

The fix belongs in the store layer, right after a successful open. That layer should ask the engine to prepare a zero-row select of every column the program's statements use, from tblStockData, tblSystemInfo and tblStockMarket. It should then run the engine's quick check. I prefer this to inspecting the schema tables myself. A prepared select with LIMIT 0 makes the engine produce its own text, such as "no such table: tblStockData" or "no such column: Suffix". Only the exact columns matter, so extra columns or tables stay acceptable. The quick check catches damage on any page, not just the header. Any objection should flow back through the existing failure path, so Startup reports it the same way as an open failure and leaves the store empty.

Ordering matters for the messages. tblStockData is checked first, so an empty file and a file holding only an unrelated table both report the missing tblStockData. The column case relies on the engine supporting ALTER TABLE DROP COLUMN. For corruption, the test needs a file big enough that overwriting one 4096-byte block 20000 bytes before the end cannot touch page one. Inserting 3000 rows into tblStockMarket should do it, and I assert the file exceeds 40000 bytes before writing. The quick check's report should then contain "*** in database main ***".

The test runs each case on a fresh TestDatabase and spoils the file in a way specific to that case. A small helper opens the file with SqliteDatabase::Open and runs a statement. It asserts that Execute returns empty text. Each case points XDG_RUNTIME_DIR at its own directory, so the SingleInstance lock from one case cannot block the next. I need <functional> for the per-case spoil callbacks and the sqlite header for the helper.

For every case the test should pin down the same things. The outcome is DatabaseFailed and ExitStatus gives 1. No store is left behind. Exactly one message is shown, and it starts with "Brivanet: " and contains the case's engine text. Using contains rather than equality keeps the corruption case stable, since the quick check's exact wording about pages can vary.